The two ionic-strength buffer tests check different, partial sets of properties. The acetate case compares pH only to about 2e-5 and never checks ionic strength or cH against the direct solution. The trivalent citrate case never checks the Kw/γ² ionic product or the charge balance. A regression could pass in one case while the other would have caught it. I want one set of checks run over both buffers, at the tight tolerances the direct solution allows, so both the simple and the high-ionic-strength fixed point are covered the same way.

Right now there are two separate tests. AcetateBufferPHIsTheActivityPH builds 20 mM acetic acid with 10 mM sodium on a four-point grid. It runs Elneut, then ISC with the correction on. It compares the activity pH at index 2 to the direct solution within 2e-5 and checks that CH·COH equals 1e-8/g² to 1e-4 relative. It also checks a shift of about -0.043 from the plain pH and a charge-balance residual. TrivalentBufferAtHighIonicStrengthReachesTheFixedPoint builds 100 mM citric acid with 200 mM sodium on a two-point grid. It skips Elneut, runs ISC, and checks that the direct solution needs at least five passes. It then checks ionic strength, pH to 3e-8 and cH, but not the ionic product or the charge balance.

The acetate tolerance is loose even though both cases compare against the same exact DirectActivitySolution. Acetate never checks ionic strength or cH directly. Citrate never confirms electroneutrality or the Kw/g² relation at its fixed point, and that is the harder case where those are most likely to break.

I'll fold both into one table-driven test rather than copy assertions back and forth between the two. Each case row holds the pK list from the first dissociation step up, the mobilities from the highest charge down, the acid and sodium concentrations, an expected plain-to-activity shift and a minimum pass count. MakeConstituent wants pK ordered from the most negative charge up with a trailing 0, as the old citric call shows: {pK[2], pK[1], pK[0], 0}. So I reverse the case's pK and append 0, and append 0 to the mobilities. DirectActivitySolution takes pK in first-step order, so the unreversed list goes to it. The charge is -n, where n is the number of pK values. Both cases use a two-point grid and read index 1, and ChargeBalance is called for that index.

Elneut now runs for both cases before the correction. That gives the plain pH for the shift check, and it also means citrate starts ISC from a converged uncorrected state, just as acetate already did. Only acetate has a known shift value, -0.043 within 0.002. Citrate's shift is left as NaN and skipped through std::isnan. I should confirm that <cmath> and <vector> are already included where NAN, std::isnan and std::vector are used. The minimum pass count for acetate is 1. That is trivially satisfied and just keeps the row shape uniform. Citrate keeps its requirement of at least 5.

The uniform tolerances are: ionic strength to 2e-8 relative, pH to 3e-8 absolute, cH to 1e-7 relative, and the ionic product to 1e-7 relative of 1e-8/g². For acetate this tightens the pH check from 2e-5 and the product check from 1e-4. I expect that to hold because ISC should converge to the same fixed point the direct iteration finds, but the run will tell. The product assertion becomes 1/g² > 1.1, which is equivalent to the old form. At I near 10 mM and higher, g for a monovalent ion is below about 0.95, so it should hold for both cases.

Most failing assertions stream n, so a failure there shows whether it came from the monoprotic or the triprotic case. Together, the test pins that for both buffers ISC lands on the direct activity solution in ionic strength, pH and cH. It also pins that the concentration ionic product reflects the activity correction, that the result is charge-balanced to 1e-12 of scale, and that acetate shows the expected -0.043 shift.